Sound plays noticeably behind the picture it belongs to. The mixer delays host time by one audio block plus its slack, and with today's block size that delay is too long. A sound should be heard within 50 ms of its picture, without breaking SDL drivers that pace themselves in whole milliseconds.

Today kBlockFrames is 1920, which is 40 ms at kWantedRate of 48 kHz. The mixer plays host time one block plus Mixer::kSlack later, so the block size sets most of the gap between picture and sound. To get the total down to 50 ms I shrink the block to 1440 frames, which is 30 ms. By the new figure that leaves about 20 ms for kSlack, but I still need to check its actual value in the mixer. I keep kSlack as it is and change only the block, because the slack is what absorbs scheduling jitter, and cutting it risks underruns.

The cost is more wakeups: the audio thread runs about 33 times a second instead of 25. That only happens while the device is open, and kCloseAfter closes it after a spell of quiet, so an idle host pays nothing. 1440 frames is still a whole number of milliseconds at 48 kHz, so the disk and dummy drivers keep their rate. If SDL grants a rate other than 48 kHz, the block no longer lasts exactly 30 ms, so I need to look at how that case is handled. A test should pin down that the block is a whole number of milliseconds at kWantedRate, and that the block duration plus kSlack comes to 50 ms or less.